The recording render in the test support code copies the current texture's full label string into every sprite it records. The labels of shipped pictures hold a file's whole content, and that can run to hundreds of kilobytes. A frame draws dozens of sprites, so tests that drive real screens use a lot of memory and time just copying labels. The recorder should keep one copy of each label, shared by every sprite drawn with that texture. Tests should still be able to compare a sprite's page to a string, print it, and read it as text.

Right now `RecordingTexture` keeps its label as a plain `std::string`. `RecordingRender::DrawSprite` builds a `Sprite` whose `page` copies `Label()` when a texture is set, or an empty string when none is. It then copy-pushes the sprite into `sprites`. Every draw call therefore duplicates the whole label. With picture labels holding entire file contents, this grows with sprites times label size, and it is probably what makes full-screen tests heavy.

My plan is a small value type, `TextureLabel`, that holds a `shared_ptr<const std::string>`. The texture owns one and hands it out through `SharedLabel()`, so each sprite only bumps a reference count. A default-constructed label stands for "no texture". `Text()` returns a reference to a static empty string in that case, so callers always get a valid `const std::string&`. An alternative is to store a pointer to the texture in the sprite, but a texture can be deleted while the recorded sprites are still inspected, and the destructor already records deletions. Shared ownership lets the label outlive the texture. Interning strings globally would also work, but it costs more than a few lines in a header.

To keep the change small for callers, I'll give the type an implicit conversion to `const std::string&`. I'll also add `==` against `std::string_view` and against another label, plus `operator<<` so gtest assertions still read and print the page. `Label()` keeps its signature by returning `m_label.Text()`, and the destructor pushes `Text()` into the deleted list. The conversion won't cover every use: a conditional such as `empty() ? "" : sprites.back().page` can't pick a common type, so `LastPicture()` in the fixture needs an explicit `.Text()`. Other uses of `Sprite::page` probably need a look for similar cases. I'll also move the sprite into `sprites` instead of copying it.

Equality compares the text, not the pointer, so two textures with equal content still match, and a texture-less sprite equals `""`. A test should check that sprites drawn with the same texture report its label, and that a sprite drawn with no texture compares equal to an empty string. It should also check that a sprite's page is still readable after its texture is deleted.